The updater has its own parser and canonical text for semantic versions, separate from the runtime's semantic-version parser. The two can drift on what counts as valid. Also, the running version is kept as a string and is only checked when the update client is prepared. The updater, including its manifest fuzzer, should use one shared grammar and text form, and should hold the running version already parsed.

This fuzz target turns a parsed manifest back into JSON. It writes the version with update_version_text, then checks that the text re-parses through parse_update_version to the same text. It also checks that compare_update_versions is reflexive and antisymmetric against a few fixed versions, including one with build metadata and the 64-bit maximum major. Those parse and text functions duplicate what the runtime's semantic_version already parses. I am moving that module into base, where the updater can reach it, and giving it a canonical semantic_version_text. Then the manifest reader, the update check, the settings and this fuzzer all go through one path. Keeping two grammars and mapping between them would only hide disagreements.

Ordering stays updater-specific, so compare_update_versions keeps working on the shared type, which I believe now comes from the shared module. Here I only swap update_version_text for semantic_version_text and parse_update_version for parse_semantic_version. The fuzzer should still pin down three things: text that re-parses to identical text with build metadata kept, a version comparing equal to itself, and antisymmetry. Elsewhere, running_version becomes a parsed value, so the late validity check in prepare_update_client goes away. The grammar tests probably move alongside the shared parser.